Financial statement sheets whose amount columns are titled by date, such as "项目 | 附注 | 2019 年 12 月 31 日 | 2018 年 12 月 31 日" or "2018年度 | 2019年度", are not recognised by the dashboard's health check. Their figures are never picked up. These sheets should be read, with the latest period taken as the current amounts and the next latest as the comparison.

At present find_header only accepts a row as the header if some cell contains one of the AMT_KEYS words. pick_amount_cols then looks for CURRENT and COMPARISON_WORDS. A statement whose columns are headed by dates has none of these words, so the header is never found or the amount columns stay at -1. There is a second gap for balance sheets. parse_balance expects the two-halves layout, so a single column of items under 项目 yields no items at all, and health drops the sheet. The intake side now has period_key and period_columns, so I reuse them rather than building a second date parser here. A title with a positive period_key counts as an amount title in find_header. In pick_amount_cols, period_columns fills current (and comparison, if it is still unset) only when the word match left current unset, so explicit 本期/上期 headers keep priority.

Some edge cases come from period_columns itself. The latest period wins wherever it stands, so "2018年度 | 2019年度" gives current column 2. More than three period titles, as in a month-by-month table, gives nothing. For the balance sheet, if parse_balance returns empty I fall back to parse_flat(...).current before merging. Tests should cover a period-titled balance sheet and income statement flowing into health. They should also check that a word-titled sheet still picks the same columns.